The PNG writer can only produce 8-bit RGBA images, so heightmaps can't be saved at their full 16-bit precision. I need a 16-bit greyscale encode path that libpng reads back exactly, and it must not break the existing RGBA output.

Today every encode goes through TPngWriter::Finish, which hardcodes bit depth 8 and colour type RGBA into IHDR. To emit 16-bit greyscale, Finish has to take the depth and colour type as parameters. EncodeRgba and EncodeRows then pass 8 and Rgba explicitly. The new grey encoder fills Filtered itself with Sub. Sub works on bytes, with a stride of two for 16-bit grey. So for each big-endian sample I subtract the high byte of the left neighbour from the high byte, and the low byte from the low byte, with no borrow between them. A plain 16-bit subtraction would be wrong. The first pixel of each row uses a left value of zero.

The existing oracle, LibpngDecode, converts to what our decoder delivers, so it can't check the raw stored samples. The test oracle header needs a transform-free libpng decode that returns depth, colour type and big-endian samples with no padding. The test should use random 16-bit noise, so that carries between the two bytes would show up. It should include a 0xFFFF sample and sides 1, 65 and 257. After a grey encode, the same writer should still round-trip RGBA.